The GUI tests of the main window still reach straight into the window's own members: the page tab control, the individual pages such as the oscilloscope, calibration, maps and errors tabs, the message panel and the language menu. This ties every test to how the window happens to lay out its fields. The window's internals can't be tidied or hidden without breaking many test files at once. The tests should find these controls the way they already find other widgets, from the outside. They should check exactly the same behaviour as before, so the window is free to change what it exposes.

Today the oscilloscope fixture's `strona` helper takes a page widget, gets the tab bar from `okno->advPageControl`, clicks the centre of that page's tab rectangle and asserts that `currentWidget()` is the page. The tests pass it pages such as `okno->atbsOscyloskop`, `okno->atbsKalibracja` and `okno->atbsMapy` as direct members. The full-capture test reads and clears `okno->pnlKomunikaty` as a member too. Every one of these is a public field of the window, and all of them have to stay public only because the tests use them.

Many of the same tests already avoid that. They use `findChild` with an object name for `spdbtnReczneRozmieszenie`, `memoRejestrStanuPracy`, `gbxUstawieniaPolaczeniaObd` and `rchEdtHint`. So looking controls up by object name is already the accepted style, and it depends only on the names the widgets carry, not on the window's fields. I'll extend that to the remaining cases rather than adding friend declarations or a set of accessor methods on the window. Those would keep the tests coupled to the class and just move the coupling.

Concretely, I want two small test helpers. `stronyOkna(*okno)` returns the window's tab widget. `kontrolkaOkna(*okno, "name")` finds a child by object name, defaulting to `QWidget` and taking a type argument where more is needed, as with `kontrolkaOkna<QLabel>(*okno, "pnlKomunikaty")` for `text()` and `clear()`. They belong where every window test can reach them, since the events and controller-messages fixtures each carry their own copy of the same `strona` helper. The exact home still needs a look. The copies stay as they are; I only swap their body to go through `stronyOkna`. Folding them into one is a separate job.

The risk with lookups by name is a silent null. A mistyped or renamed object name would come back as a null pointer and crash, or make `indexOf` return -1 and click a bogus rectangle. So the lookup helper should fail the test loudly with the missing name. A fatal assertion can't sit inside a value-returning function, so it probably needs an `ADD_FAILURE` plus a clear message before returning. The tab control must be found uniquely too, or it must be clear which child is meant. For the loops over several pages in the calibration test, I'll iterate over names and stream the name into the expectation, so a failure says which tab was wrong. The oscilloscope pages are named "atbsOscyloskop" and so on, matching the old field names, which keeps the tests readable.

Beyond this file, the same substitution has to go through the calibration tests and the events tests, including `menuJezyk`, and through the controller-message tests. Some checks rely on members that are not widgets at all, such as `lastHintId` or the clear-message timer `tmrCzyscKomunikat`. Those can't be found by name. They have to be dropped in favour of what the user sees, for instance the hint text in `rchEdtHint` or the panel's text over time. Once nothing outside uses the fields, the window can make them private, but that belongs to the window's own change.

The tests keep pinning down the same behaviour. Clicking a page's tab makes it current. Calibration twice restores the oscilloscope view and channel gains. An identification on the calibration page reduces the new channels. A full capture shows its message once and not again after later drops. The success criterion is that every one of these still passes unchanged in meaning. A deliberately wrong name should fail with a readable message rather than crash.